The status line's tagged and total counts, and the checks for whether Synchronize and Tag All are available, walk every folder in the collection under its lock each time they are needed. With large trees this gets slow on every refresh. The counts should stay current as folders are added, re-compared, transferred, tagged or untagged, and re-filtered, with no full scan on each query.

Today the view keeps `statusTotals_`, which is probably refilled by `CountTagged` over the whole collection. `CanSynchronize` and `CanTagAll` each take the collection lock and loop over every record calling `HasDifferences`. Those checks run whenever control states are refreshed, so the cost grows with the tree on every UI update. My fix is a per-folder running total. Each record's share is stored by index. When one folder changes, only its share is counted again: its old share is taken out of the sum and the new one put in. A full recount happens only when the filter changes or on Tag All/Untag All, and `Clear` covers an emptied collection. Then both availability checks become `allUp + allDown > 0` on the kept totals, with no lock and no loop.

The risk is drift. Every place that alters entries, states or tags has to recount its folder. That covers folder events, transfers, deletes, and tags clicked in the list, which I catch through the model's `dataChanged` for the shown folder. I still need to check every mutation path. A test should change folders, tags, states and the filter in several ways and confirm after each step that the kept totals equal a fresh `CountTagged`. Alongside this I'm also tidying types: the animation state gets an `icons::ConnectionState` enum, and `ShowFolderMessage` becomes `ShowFolder`.